The edits-kept invariant reports a false loss when a doctor deletes the last request and the number is then reused. Request numbers are one more than the largest, so the freed number goes to the next request made. When that next request is the Department's approved copy, written by a load that no record lists, the row looks like the deleted request still in the database. Such copies should not be flagged. Other surviving deleted rows must still be reported.

Today checkRow reports "acknowledged as deleted but still in the database" whenever every edit to a row deleted it and the row is still stored. That is right in general. It breaks for REQUEST and its REQUEST_LS lines, though, because a deleted request's ID can be taken by the next request created. The Department's approved copy of a summary is made by a load that no operation record lists, so the oracle cannot tell the new row from the old one. I want to recognise that copy from the stored data alone. An approved copy has COMMON equal to "+" after trimming, a non-null DEPCHANGED and a null TS_SEND. For a REQUEST_LS row I have to read the parent REQUEST by ID = REQUESTID through m_rows and apply the same test to the parent. If no parent is found, the line is not excused. Other tables are never excused. I would rather narrow on these columns than exempt every REQUEST deletion, since exempting all of them would hide real losses.

The new check runs only in the all-deleted, none-kept branch, takes its table from the last edit's effect, and needs a declaration in the header. Tests should delete request 88 and one line. An approved copy should give no violations. A department request with COMMON "-", or a summary without DEPCHANGED, should still give two, one for the request and one for the line.